Batches started from the main dialog are never recorded in the run ledger, so there is no trace of what the dialog's runs wrote. Each batch the dialog starts should be reserved in the ledger before any writing begins, and its outcome recorded when it ends. If the reservation is refused, the run should not start and the user should see why. If the outcome cannot be recorded, the user should be told once the run is over, without stalling it.

Today CMainDialog::OnOK validates the job and claims a run folder, showing the refusal text if the claim fails. It then moves the folder into m_pRunFolder and calls StartWorker with a lambda that runs GenerationWorker. If StartWorker fails, it calls OnRunFinished(false). The ledger plays no part anywhere in this path, so a batch can write output that the ledger knows nothing about.

I want the reservation to be the last check before starting, after the folder claim, so that anything the ledger records is a batch the run is about to write. If ReserveInDialogLedger refuses, I show its refusal with MessageStyle::Plain and return, the same way the claim refusal is handled. The reserved ledger pointer may be null, probably when ledgering does not apply, so every use checks it first. The worker lambda captures the shared pointer by value, keeps GenerationWorker's BatchOutcome, and records it through RecordDialogOutcome. If StartWorker fails, a reservation already exists, so I record an empty BatchOutcome to close it out before calling OnRunFinished(false).

Recording happens on the worker thread, so any failure text has to reach the dialog's thread. The new OnLedgerOutcome, declared in the header, does nothing when the string is empty. Otherwise it queues ShowMessage through QMetaObject::invokeMethod with Qt::QueuedConnection, so the worker never blocks on a modal box. Tests should pin down four things: a refused reservation starts no worker; a failed start still records an outcome; a recording failure produces exactly one message; and a null ledger skips recording.